Two places in DeviceHeading repeat the same four steps for starting the search once location access is allowed: at startup when permission already exists, and when the user grants permission later. The copies can drift apart, so both paths should share one sequence and always behave alike.

Today the Authorized case appears in both begin() and authorizationAnswered(), and each one does the same four steps. It clears the denied flag with setLocationDenied(false), calls startUpdatingLocation() and requestLocation() on m_manager, and then calls startHeading(). Nothing is broken yet. The risk is that a later change to one path, such as a new step or a different order, gets missed in the other. I will move the sequence into a private helper, declared next to begin() and startHeading() in the header with a short comment, and call it from both switch cases.

I am not folding this into startHeading(), because that function probably has its own callers that do not expect location updates to start. The order of the steps stays as it is. In begin(), armSettleWatch() still runs after the switch. A test should check that both paths start updates, request a location, clear the denied flag and begin heading updates.